When the register's port cannot be opened or set up, a command-line job simply sits there. The driver keeps retrying, and the operator sees nothing but a driver that is waiting. The port problem should show up in the status while the driver waits. Separately, the machine's own address recorded by a network link should come from a replaceable service, so that tests can supply it.

In runCommandLine the driver loops on link_.SendCommand("KXCL", linkErrorText_, false) until it returns 0, or until giveUpAfter has passed since begin. Only in that second case does it log through op_.log. The comment I plan to write records the cause: a port that cannot be opened or set up is never reported by the exchange itself. So linkErrorText_ gets filled and then ignored on every failed pass. The fix is to call op_.setStatus(common::cp1253ToUtf8(linkErrorText_)) after each failed attempt, before the give-up check, so the status is set even on the last pass. The text is stored in cp1253, so it needs the conversion like the existing log line. The test opens a register that reports -1 with "Πρόβλημα στην Θύρα :com1:9600" and expects kGaveUp plus that string among the statuses. The RecordingOperator has to be thread-safe, because the driver may call it from its own thread.

For the address, DriverServices gains a localAddress function. withDefaults fills it with a lambda over the parameterless link::LocalAddressLookup(), and the constructor hands it to link_.setLocalAddressLookup. The parameterless form has to stay, now as a wrapper over the overload that reports errors.